Creating a new project can damage the data root or lose settings. A project may be named after one of Pagora's own files or folders, such as "Help", "names" or "Autor", and then overwrites them. If a plain file already sits where the project folder should go, creation goes ahead and only the copies fail. A settings file that already exists under the chosen name is silently replaced by defaults in memory, and the new settings are never written to disk. Creation should refuse such names and a file in the folder's place. The user should be able to keep existing settings, and they should stay untouched unless the folder changes. Every file should land where the opened project will later look for it.

Today `ProjektAnlegen` checks the program name and the folder's position under the root, then builds every path by hand. The folder is `stammVerzeichnis + ordner + "\\"` with "Album", "Slides", "Pages" and "Huge" appended. The help page files go to `Pages\` plus the program name. `NeuesProjektEinstellen` then resets the settings table to `Vorgaben`, sets Title and Path, and sets `ProjektVerzeichnis` directly. It calls `SeitenDateiNamenNachfuehren`, which points the page file names at `StammVerzeichnis + ProgrammName + "\\Pages\\"`. That uses the program name, not the chosen folder. When the two differ, the files copied at creation and the names the state uses do not agree. Nothing writes the ini file either, so the new table lives only in memory.

The other code now derives all of this from a single `projekt::Projektort`: the root, the name, the path and the pages location. So I build one `ort` from the request and take the folder, `albumOrdner()`, `seitenOrdner()`, `hilfeOrdner()` and `datei(Seitendatei::HilfeInhalt / HilfeSeiten)` from it. Copying to the same places the opener will read from fixes the mismatch at its source, rather than keeping a second hand-built scheme in step. "Slides" and "Huge" stay plain appends because the location object offers nothing for them. The `Projekt.dat` copy still goes to the root as the program's `.exe`.

Before any folder is made I add two refusals. `projekt::VorbehaltenerName` covers names, Autor, Help, pagora-tool and pagora-tool-befehle, case-insensitively. I apply it to both the program name and the folder text, because either one can collide with Pagora's own entries. The second refusal applies when `dateien.exists` reports something at the folder's place. Going by its message, that is a file, not a directory. Without this check `makeFolder` fails quietly and the user gets a confusing missing-copy error later. Both checks return `Abgelehnt` with a message naming the text or the path.

For settings, `NeuesProjektEinstellen` takes the whole `Projektauftrag` and an `Einstellungsbeginn`, and it returns whether it succeeded. With `Behalten` it reads the existing `<name>.ini` from the request's root and fails if that read fails. If the stored path already equals the one computed from the truncated folder, compared case-insensitively, it returns at once so the file stays byte for byte as it was. Otherwise, or when starting fresh, it sets Path. A fresh start also resets to `Vorgaben`, sets Title and clears `einstellungenZuGross`. It then sets the location through `OrtFuer`, points `einstellungsQuelle` at `ort.einstellungsDatei()` and writes with `IniDateiSchreiben`. A small `EinstellungenVorhanden` lets the caller decide whether to offer keeping.

There are edge cases to check. If the kept file was too large, the reader marks `einstellungenZuGross` and clears the source. I then set the source again and write, so I still need to look at how `IniDateiSchreiben` treats that flag, because a truncated table must not overwrite the whole file. Keeping an existing file leaves its Title alone, which is intended. Callers of the old three-argument form need updating: they must ask the user when settings exist and report a false return.

Tests should cover these cases:
- Reserved names in any letter case are rejected for both fields.
- A file in the folder's place is rejected.
- The help page copies land exactly at `ort.datei(...)`.
- Keeping settings with the same folder leaves the file unchanged.
- Keeping settings with another folder changes only Path.
- A fresh start writes defaults with the Title.
- A failed read returns false.